When the program is installed system-wide, a shipped language file can only be chosen with -L by giving its full path. A bare name such as -Lgerman.lwd is ignored. Running the installed binary as root also stores its settings next to the executable, for example in /usr/bin. Users should be able to name shipped language files by their bare name, and settings should never land in the install directory.

Right now the -L/-l case in ParseCommandLine takes the value only as written. It must be a regular file whose name ends in ".LWD", or LocalizeMainPanels is never called. A name given alone only resolves if the current directory holds that file. Elsewhere, two of the other tools are getting the same lookup through FindDataFile with a "lang" or "labs" subdirectory and the executable's directory. The language exporter now turns -L arguments into resolved strings, and corvin-sim resolves --lab that way. For consistency I resolve the value here with FindDataFile(value, "lang", programDir). I fall back to an empty directory when ProgramDirectory fails. The existing regular-file and .LWD checks then run on the resolved path, so an explicit path still works and a bad name is still silently ignored. The lookup needs its own scope because it declares locals inside the switch.

ProgramDataDirectory currently uses the program directory whenever it is writable, which root always satisfies. I add an IsInstalledProgramDirectory check so an installed location falls through to UserConfigDirectory. I still need to confirm how that check decides what counts as installed. Tests should cover three cases: a bare language name found under the install's lang directory, an explicit path that still works, and a root-writable install directory that is not chosen for settings.